The account list can lose entries when two programs change it simultaneously. Both the window and `--add-account` read the list, change it in memory and write it back. When they overlap, the second write silently drops the first program's change, and a freshly stored password can end up with no account that refers to it. Changing the list should be one exclusive read-change-write step per program. Other programs should wait a short while for it. If they cannot get their turn, they should report a clear error instead of overwriting.

Today every caller does the same sequence: LoadAccounts, then edit the vector, then SaveAccounts. The write goes through ReplaceFileAtomically, so the file is never torn. The gap between the read and the write is unprotected, though. If another process saves in that gap, its change is lost. The window's TestAndKeep, its Remove, and the command-line AddAccount all follow this pattern.

I want a single helper, UpdateAccounts, that takes the file, a change callback and a wait time. It takes an exclusive flock, loads, lets the callback edit the list, saves only if the callback returns true, and then unlocks. I lock the configuration folder itself, opened with O_DIRECTORY, rather than a separate lock file. A lock file would be left behind and would need its own permission handling. The folder may not exist yet, so I create it first.

I poll with LOCK_NB every 20 ms until the deadline instead of blocking forever. That way a stuck peer produces a readable message saying another program is changing the account list, not a hang. EINTR and EWOULDBLOCK lead to another try; any other errno is reported. A load error gets the file path as a prefix. Closing the descriptor releases the lock on every path.

The callers move onto this helper. The callback also tells each caller whether the account was already listed. If the update fails and the account is not listed, the caller removes the secret it just wrote. A test should run concurrent adds and check that none are lost. It should also check that a held lock times out with the message.